The bulk capability answer lists its groups by hand, so it can drift from the commands the families actually serve. It should be derived from the command tables. Building that list means constructing every family on its own, outside any adapter. PowerFirmware can't be built that way today because its constructor demands the Firmware it lives in.

Today PowerFirmware takes a Firmware& in its constructor and keeps it as a reference member. publish() and applyI3c() use it to find the SystemFirmware and push rail and I3C voltages into its analog measurements. Deriving the bulk groups from the families' command rows means constructing every family on its own, outside any adapter. A family that needs its owner at construction can't take part in that.

I'm switching PowerFirmware to a default constructor. It will learn its Firmware through the new installed hook, which sets a pointer that starts out null. Two-phase construction is one way to let the same class be both a free-standing table source and an installed family. Both lookups of SystemFirmware now have to tolerate a null firmware_. They return early exactly as they already do when no system family is found. A family that was never installed then just skips the analog update instead of dereferencing nothing. The command table in the constructor is unchanged.

Tests should pin down two things. An installed PowerFirmware still updates ioMv and the I3C measurements. A bare, uninstalled one can be constructed and used without touching any firmware.